Opening a file tells its caller nothing about whether it worked. A map page that is cut short, fails to split, or whose picture cannot be shown is treated the same as one that opened fully. Callers such as drag-and-drop and other opening paths need to know whether the file actually opened whole.

The rules for which file kinds hold a map, and which can be saved back into their page, are also written out separately in several places, along with the line-break string. They should agree everywhere and live in one place.

Today `openFile` returns nothing. For a page kind it calls `openMapFile` and discards the result. `openMapFile` does return a bool, but it returns true on three early exits: when `blockComplete` declines, when `splitPage` yields a `Notice`, and when `showMapPicture` fails. So even a caller that read the result would be told "fine" for a map that never opened. For pictures, `loadImage` gives a `PictureLoad`. Only `loaded` forgets history, and only `unreadable` produces a note, but nothing reaches the caller either way.

I make `openFile` return a bool. For page kinds it forwards `openMapFile`'s result directly. For pictures it returns `load == PictureLoad::loaded`. Any other `PictureLoad` outcome, including the unreadable case that already shows the "could not be loaded" box, counts as not opened. In `openMapFile` those three early exits become false, so true means the block was complete, split, pictured and read. The last line still returns `reportReading`, so a reading with problems can still decide the final answer. I update the header comment to say that true means the file was opened whole.

The file-kind knowledge is duplicated. `isPageKind` here lists html, .htm, .asp, .txt and ornx, checked against `extensionOf`'s last four lowercase characters. `openMapFile` separately hard-codes the savable trio html, .htm and .asp. Each of the three files also defines its own `crlf`. Rather than keep patching copies, I move the kind tests into the model, probably a file-kinds header, as one predicate for "holds a map block" and one for "saves back into its page". `extensionOf` and `crlf` move there or into the map-format header too, and this file and the header drop their copies. The other spellings stay on the four-character scheme, so ".jpg" and ".gif" are still checked here against the same extension value. The moved predicates must keep exactly the current lists, including .txt and ornx, which open as maps but are not savable back into their page.

While I'm in here, the `ignoreNextRelease(bool)` call sites read badly: `true` before a dialog and `false` after. I replace it with two named window methods, one to ignore the next release on the picture and one to accept releases again, and use them in `openWithDialog`, `openDropped` and the import dialog path. In `openDropped` the reset is needed because a drag's own release never arrives on the picture. I'll note that at the call.

Tests should pin down the following:
- The map-block predicate is true for exactly the five extensions, in any letter case of the path.
- Only html, .htm and .asp are savable.
- `openFile` returns false for an unreadable picture and true for a loaded one.
- `openMapFile` returns false for an incomplete block, a split notice and a picture failure.
- A savable page is held as the source page, while a .txt or .ornx page is not.

Any other callers of `extensionOf` or of `openMapFile`'s old true-on-abandon behaviour still need a look.